Printed bills and lists show quantities and prices in fixed shipped patterns, even though the screens show them in the account set's own quantity and price formats. A print should show the same decimals the user sees on screen, so the two agree.

In FormShow, the main window reads the account set's formats at login with GetQtyFormat and GetPriceFormat and stores them in SystemInfo.QtyFormat and SystemInfo.PriceFormat. Nothing passes them on to printing. The print templates let quantity and price columns name a program-wide report variable for their format, and the renderer falls back to the shipped patterns while that variable is unset. So I only need to publish the two formats as global report variables at the moment they are read. I do this with Report::setGlobalVariable, using the quantity-format and price-format variable names from the default templates header, which is why the main window needs that header and the report header. The alternative, having printing read SystemInfo directly, would tie printing to the app layer.

Blank formats, either empty or only spaces, are handled on the printing side by the same fallback to the shipped patterns. The main-window test should check that after show, both global variables equal the SystemInfo values. The renderer tests should cover the unset, set and blank cases.